The shared desktop-shell helpers (dialog runner, look and top bar, option fonts, session settings, desktop host) sit under the "app" module, so feature forms like the template packager, blog entry editor, pickers and backup form all reach up into "app" for basic UI plumbing. That muddles the layering: these helpers are reusable building blocks, not the application itself. Move them into their own clearly named desktop-layer module and point every form at the new location, with no change to what any dialog shows or does.

The template packager form includes five headers from "app/" and uses their types and functions through the app namespace. ShowPackagerHelp calls app::Dialogs().Message to show the "Help topic ... is not available in this version." note. The nested TTemplatePackagerForm::Dialogs adapter sends ChooseFileToOpen, ChooseFileToSave and OpenWithDefaultProgram to app::Dialogs().OpenFile, SaveFile and OpenWithShell. The constructor takes an app::SessionSettings pointer and builds an app::DesktopHost. BuildWindow makes an app::TopBar, and PlaceWindow applies form and list fonts with app::ApplyOptionFont and app::FontFromString.

None of this is application logic. It is general desktop plumbing that the editor forms, the pickers and the backup form use too. Keeping it under "app" means feature code depends on the top-level module, which probably also holds the main window and startup. That is an upward dependency. I want these helpers in a "desktop" module with a matching desktop namespace, so features depend downward on a shell layer. The backup form moves from options into store/ui under tessavo::store_ui in the same pass, and that fits the same cleanup.

I could leave forwarding headers under "app/" or add a namespace alias so old call sites keep compiling. Either would leave two names for the same thing and let new code keep using the old one. A full rename is mechanical and the compiler finds every missed spot, so I prefer to change every include and qualifier outright. In this file that means swapping each "app/..." include for "desktop/..." and each app:: qualifier for desktop::. Nothing else changes: the strings, flags, the 1024x768 fallback size and the call order all stay as they are.

One thing to check is the nested class named Dialogs inside TTemplatePackagerForm. Inside its methods an unqualified Dialogs would mean the nested class, so the calls must stay fully qualified as desktop::Dialogs() and not rely on lookup. They already are. The form's header also has to change: it declares the constructor and PlaceWindow with SessionSettings, and it probably declares host_ as a unique_ptr to DesktopHost and pnlTop as a TopBar pointer, maybe through forward declarations that live in namespace app. Those declarations must move to namespace desktop, or the definitions here will not match. Some continuation lines, such as the Message arguments, were aligned to the old call width, so a formatter pass is worth running.

Beyond this file, every user of these helpers needs the same treatment. That includes the blog entry form, the pickers and the backup form, along with the editor context's settings pointer type, the build lists for the moved sources, and anything that constructs the packager form with a settings pointer. I need to grep for remaining "app/" includes of these five headers and for the leftover qualifiers app::Dialogs, app::TopBar, app::SessionSettings, app::ApplyOptionFont, app::FontFromString, app::OptionFont and app::DesktopHost.

Since nothing should behave differently, the main check is that the whole tree builds with no leftover references. After that, a light test should confirm the behaviour is unchanged. Opening the packager with settings should apply font_form to the form and font_lists to the file list. The help call should still show the same information message with the topic quoted. The dialogs adapter should still route to the open, save and shell calls. For the backup form, the tests should check that it still sits at its new path and namespace, and that it still applies font_form when settings are given.